Today a device decides whether a render-target texture or cube texture can be made only from a fixed list of formats. It never asks the Direct3D object that created it. If that object stops offering a format for render-target textures, the device still makes them. Callers and test fakes that restrict formats through CheckDeviceFormat are therefore ignored. Render-target texture creation should follow what the creating object offers at the moment of the request, and fail with D3DERR_INVALIDCALL when it is not offered. Ordinary textures should not be affected.

At present CreateTexture and CreateCubeTexture reject a D3DUSAGE_RENDERTARGET request only when the pool is not D3DPOOL_DEFAULT or when the format fails RenderableFormat, which is a hard-coded set ending with the 16-bit formats such as A1R5G5B5 and A4R4G4B4. The device takes its caps from its creator once, at creation, but it keeps no link to the creator afterwards. That means no later answer about formats can reach it. A wrapper that refuses render-target textures, like the test CapsEditor or the fake Direct3D object, therefore has no effect.

I have two options. I could snapshot which formats are allowed at creation, the way caps are handled, or I could keep the creator and ask it on each request. The requirement is the answer "at the time it is asked for", and the fakes flip their flag after the device already exists. So a snapshot would be wrong, and the device has to hold the creator. I am adding an IDirect3D9* creator to DeviceImpl. Whoever builds the device is responsible for setting it and AddRef'ing it, and I still need to check that creation path. The destructor takes the pointer out before deleting m_impl and then releases it, tolerating null. That order matters because m_impl owns the field.

I am keeping RenderableFormat as a first filter, because the layer still can't render to formats outside its list. A new helper ANDs that check with CheckDeviceFormat(0, D3DDEVTYPE_HAL, params.BackBufferFormat, D3DUSAGE_RENDERTARGET, type, format). The helper takes the resource type, so the cube path passes D3DRTYPE_CUBETEXTURE and the 2D path passes D3DRTYPE_TEXTURE. The fakes refuse only when the resource is not D3DRTYPE_SURFACE, so plain render-target surfaces are not affected. The adapter index is fixed at 0, which is probably fine while there is only one adapter, but it is worth a look. The helper only runs when the usage includes the render-target flag, so textures without it never ask.

The test should create a device through the editor with an X8R8G8B8 back buffer. It should then check that R5G6B5 render-target textures and cube textures succeed while the format is offered, and return D3DERR_INVALIDCALL with a null output once the flag is switched off after creation. A plain managed texture with no usage should still succeed while the flag is off. The test should also check that an object is returned exactly when the call succeeds. Finally, it should confirm the device keeps its creator alive until the device is released.